A note with a large background picture decodes the whole image, even though the note only ever shows the top-left part of it. Very large pictures cost a lot of memory and time for pixels nobody sees. Only the part a note can reveal should be read. When the note grows, more should be read and shown in the same place.

Right now the picture loader offers `load`, which decodes at natural size, and `decode`, which scales to a target. A background tiles from the corner at its natural step, so a note smaller than the picture throws away most of what was decoded. I want a loader call that returns the top-left corner, capped at a limit, and reports the natural size so the tiling step stays right. An invalid limit or a corner equal to the whole picture just reads everything. Otherwise `QImageReader::setClipRect` lets formats that support it skip the rest. The catch is auto-transform. The reader clips before it rotates or mirrors, so for a transformed picture a clip rect would cut the wrong region. In that case I read the whole picture and then copy the corner. Sizes must come from the shown size, meaning after the transform, not from the raw dimensions.

The shared picture cache has to go from tracking keys to tracking the decoded part size per key. A read is skipped only when that part covers what is wanted. A new read asks for the wanted size expanded to the decoded part, so one decode serves every note. The note surface needs an explicit step and has to clip the painting of a tile that was cut short. The note window asks for more of the picture when it resizes. Tests should pin down a few cases: corner size for a limit smaller than the picture and for a larger one, an invalid limit returning the whole picture, and an EXIF-rotated image giving the correct corner and natural size.